The editor is bound to the concrete plug-in class Q9Edit. Its pages and controls reach into Q9 internals: state flags, the audio data pointer, tonewheel set maps, the editorWindow and currentView fields, and the static startupFailed. That makes the editor hard to test, or to reuse with another plug-in shell, without the whole organ behind it. The editor should depend only on the generic VST plug-in for host-facing calls such as program and parameters. Everything organ-specific should go through a narrow editing surface that the organ provides.

Right now Q9Editor takes a Q9Edit*, keeps it as q9, and hands it out through plugin(). The menus read Q9::kStoreMode through testStateFlag and look up each id in getTonewheelSets() to get names. They also call audioData->loadTonewheelSet directly. open and close write q9.editorWindow and q9.currentView by hand. Q9OptionMenu and Q9NumberEdit also need the concrete class for kProgramCount. All of this couples the GUI to the organ's layout.

I'll split the dependency in two. AudioEffectX covers what any host-facing editor needs: getProgram, setParameter, getProgramNameIndexed. IOrganEditing covers the organ-side operations: store mode, the editor window and page, tonewheel ids, names and loading, allNotesOff, storeProgram, and the key lights. The constructor takes both. plugin() returns the AudioEffectX, and a new editing() accessor returns the organ. I could make IOrganEditing inherit AudioEffectX instead, but that would drag the VST base back into the interface and defeat the point. Two references keep each side small.

A few edge cases need care. The old code returned early when audioData was null, so loadTonewheelSet on the interface now has to report failure as false in that case. Otherwise the message box or a crash replaces the silent return, and the organ implementation still needs checking for that. The menu loop has to keep stopping at id 0 and at kSetMenuPositions. close must still clear store mode and the window in the same order. startupFailed moves to a free flag in its own header. A test with a fake IOrganEditing should pin down that open and close set and clear the window and page, and that a failed load shows the message.